The audio-thread test, which counts allocations and lock calls during processBlock, only ever feeds clean audio. It never checks that a block containing a NaN or an infinity stays free of allocation and locking while the meters recover from it. Bad input does happen in real sessions, so that path needs the same coverage. The test also keeps its own copy of the processor setup. It should use the shared one so the suites cannot drift apart.

Right now the AudioThread fixture has its own prepared(channels) helper. It builds a Processor, switches to a mono in/out layout when channels is 1, and calls setRateAndBufferSizeDetails and prepareToPlay at 48000 Hz with 512 samples. The shared ProcessorFixture header one level up probably provides makePreparedProcessor(sampleRate, channels) doing the same job. I'll include it and make prepared a one-line forward at 48000.0. Its 512 block size is probably supplied by the shared helper, but I need to check that before dropping my copy. The randomised rounds already vary the parameters and the reset requests, but every buffer stays finite. So the code that guards the meters against non-finite samples never runs while counting is on.

I'll pick a single block length, 333, which is already one of the sizes the loop produces. On those blocks I'll write a quiet NaN on even rounds and an infinity on odd rounds into channel 0 at index 100, using std::numeric_limits<Sample>, so I need to include <limits>. A fixed sample index inside the block avoids edge effects at the start or end. The value goes in before the Counting scope opens, so writing it is never counted. The test then pins down that processBlock does no allocation and no mutex lock or trylock on a corrupted block. Later blocks in the same run also show that recovery stays free of them.